Playing or rendering a song always begins at its very start. Users who want to hear or render a later part have to sit through everything before it. They should be able to give a start point in seconds, such as 90 or 12.5, for both play and render. Output from that point should sound exactly as if the song had played up to it.

The file being changed is the header that declares PreparedSong and PlaySong. Today PreparedSong carries only the path, the image and its size, and PlaySong simply plays the song from the beginning until code 6 arrives. The library now offers TePlayFrom(startMs), which runs the blocks before the start without playing them and queues output from that sample. So the song needs to carry where it should begin. I am adding a startMs field to PreparedSong that defaults to 0, which is plain TePlay. That is simpler than adding a parameter to PlaySong, because the play and render paths both already hold a PreparedSong and can set song.startMs from the parsed --start option. The comment on PlaySong should say that it starts from startMs.

Other places need to follow. The status line has to add the start offset to the elapsed time it shows. RenderedMs has to subtract the start from playMs and floor the result at 0, so a start at or past the end renders nothing. The PlaySong implementation has to pick TePlayFrom when startMs is nonzero. Tests should pin down the parsing of "12.5" and reject inputs such as "1." and values past 32 bits. They should also check that a start past the end still finishes with code 6, and that RenderedMs subtracts correctly.